The command-line dump checks, loads and releases the model itself, reading straight from disk. The web page needs to run the same dump over file buffers the browser hands it. Both front ends should go through one dump sequence, so they report the same statuses in the same order (2, 6, 3, 4, 7, 5) and free the model image the same way.

Today `runSproingDump` does every step itself. It returns the usage status on a wrong argument count. Otherwise it calls `checkModelPath`, then `loadModelImage` from the file loader, turning a failed load into `cannotRead`. Then it calls `checkLoadedModel`, writes the jiggle definitions, and finally calls `releaseModelImage` once on every path. Loading is tied to the disk. The web entry, which gets its model as handed buffers, could only copy this sequence, and a copy would drift in the order of checks. I'd rather move the sequence into a shared run that takes the file access as a parameter. The dump then asks `diskFiles()` for a disk-backed `RunFiles`, calls `startDump(argv[1], files, image)` for the check, and calls `finishDump(files, image)` where it used to release. The web side builds its own `RunFiles` over the handed buffers.

The file loader's public names are changing as well. `loadModelImage`/`releaseModelImage` give way to `loadFileWhole(path, extra, image)` and `releaseFileImage`. So this file drops `app/file_loader.h` and `run/model_checks.h`, and other callers of the old names probably need a look too. Three things must hold: release still happens exactly once, even when the image was never loaded and is empty; the message is still printed only when the status is not written; and a write failure still gives `kExitCannotWrite`. Tests should pin down each status from the dump in the documented order, the usage text for a wrong argument count, and that the release callback runs once per run.